The settings dialog tests check OK and Cancel in two separate tests that make different edits and check different things. The Cancel test never looks at the reload signal or at the crawl policy the URL and web engines hold. The OK test never confirms that new media types and engines survive, and it always picks "ISDN", which proves nothing if ISDN is already stored. I want one test that makes identical edits and then confirms or cancels them. It should cover the same stored and live settings in both paths, so the contract of which edits OK needs stays pinned.

Right now `cancelKeepsOnlyImmediateWrites` adds one filter word, moves Connex between DSL and T1, ticks SameSite, sets HostDelay to 700 and adds a fresh media type and engine, then presses Command2. It checks that stored and loaded filters, the stored connection and the crawl policy (via `LoadCrawlPolicy()` and `context.crawlPolicy()`) are unchanged, and that the fresh category and engine remain. `okRewritesFiltersAndReloads` makes a different set of edits: three filter words, a fixed "ISDN", ObeyRobots and HostDelay. It presses Command1 and checks filters, connection, one `settingsReloaded`, and the policy on both engines.

The trouble is that the two paths never face the same edit. So a difference between them could come from the inputs rather than from OK versus Cancel. Each test also skips checks the other makes. Hard-coding "ISDN" means the OK test proves nothing about the connection if ISDN is what was stored.

I want a single data-driven test, `okOrCancel`, with a bool column for the two rows. It snapshots `storedFilters()`, the loaded `context.filters()` and the current `connectionType().text`. It then picks `other` as T1 if the connection is ISDN, and ISDN otherwise, so the combo always really changes. It makes the same edits in both rows: "tracker", "Ads", "ads" (case matters, so both spellings must stay), the other connection, ObeyRobots on, HostDelay 700, and a fresh MT and SE. The dialog must show no message before the button press. Then it presses Command1 or Command2 and checks the result code and that the dialog is hidden.

The fresh category and engine must exist either way, since those writes happen at once. Each expected value is chosen by the flag. Stored filters gain the three words on OK and are unchanged on Cancel. The live filters equal the expected list on OK and the earlier loaded list on Cancel. The stored and live connection is `other` or the original, and the reload count is 1 or 0. I build the policy from a default `CrawlPolicy` with `obeyRobots = ok`, and set the delay to 700 only on OK. I check it against `LoadCrawlPolicy()` and both engines' `crawlPolicy()`, which is a stronger check for Cancel than the old `context.crawlPolicy()` one. For the Cancel row this assumes ObeyRobots is off by default. The old Cancel test compared against a default policy after ticking SameSite, not ObeyRobots, so that is probably true, but I should confirm it. Swapping SameSite for ObeyRobots means SameSite loses its Cancel coverage. I accept that, because ObeyRobots is now checked in both directions.

Last, the test reopens the dialog. It checks that FilterWords, Connex and ObeyRobots show what is stored, then confirms without changes and expects the same stored filters, one row each. This folds the old Cancel reopen check and the old OK "confirm again" check into one step.

Nothing outside this file should need to change, unless helpers such as `storedConnection` lose their last caller. A comment above the data function records the rule: media types and engines are written at once, while filters, connection and crawling options are written only by OK.